The folder indexing sources should build cleanly when several of them are compiled as one unit, as in a unity or jumbo build. Today a few files each define their own small helper under the same short name, such as an NFC normalizer, so combining them clashes. Indexing behaviour must not change.

This file has a helper named nfc that wraps QString::normalized with NormalizationForm_C. The indexer and the folder walk each define their own nfc with the same body, and the walk also has lastComponent. The JSON reader has a template called optional, which sits awkwardly next to std::optional. Each is probably local to its own file, which is fine for separate compilation. Once the files share one translation unit, the same names end up defined twice. I will give each helper a prefix that names its file. Here nfc becomes assemblyNFC, and its two call sites in FolderIndexAssembly::assemble follow: one fills previousPaths and the other decides whether to reuse the previous album's artwork.

The three nfc bodies are identical, so moving one copy into a shared header is tempting. I am keeping the helpers local instead, so no file gains a new include for a one-line function. Renaming is purely a spelling change and keeps the normalization and the matching of relative paths exactly as they are. The existing indexing tests should still pass. A build that compiles these sources together would catch any clash that comes back.